On Windows, a burst of log records written just before the process exits can be lost or left stuck. By the time the library's destructors run at exit, Windows has already ended the worker thread, possibly partway through a batch and possibly while it held the queue mutex. Every record logged before exit should still reach the sinks, in order, without the exiting thread hanging on a lock or a join.

Today stop() calls requestStop() and then joins the thread. run() keeps the batch it swapped out of queue_ in a local vector, so if Windows ends the thread in the middle of writeBatch_, the unwritten rest of that batch is gone. Taking mutex_ or waiting on the thread could also block for good, because a thread that no longer exists may still own the mutex. I'll move the batch into the member batch_ and keep batchNext_ as the index of the record being written. I'll add workerEnded_(), which checks the thread handle with a zero-timeout wait. When it reports the thread gone, stop() writes the rest of the batch and then the queue without taking the lock and without joining. The same path sets a flag that aloneAtExit() reports. While that flag is set, submit() writes on the caller's thread and flushProcessWide() returns at once.

There is one edge case. The record being written when the thread ended gets written again, so it may appear cut short once before its full line. The exit test should therefore check that every record is present and in order, with at most one repeated.